If the mouse wheel is turned over a control while a held mouse button is already editing that same parameter, the host gets a second begin/end gesture pair nested inside the press's own. The turn should belong to the ongoing press gesture, which its release closes. Hosts should see one well-formed edit.

Right now MouseWheel in IGraphics treats any control with a parameter as starting its own gesture. When paramIdx is valid and plug_ exists, it calls BeginWheelGesture and plug_->WheelGestureStarted. It does this even when pressGestureParam_ shows that a held button already has a gesture open on that parameter. The host then sees a begin inside a begin, and the wheel's end can close the edit while the button is still down. My fix is narrow. I add a check that paramIdx differs from pressGestureParam_, so the press keeps the gesture and its release ends it. A wheel turn over a different parameter still gets its own gesture. Controls with no parameter behave as before: no gesture, and any pending end stays pending.

On the VST3 side I also nest BeginHostEdit/EndHostEdit with a per-parameter depth counter, so for in-range parameters only the outermost pair reaches componentHandler. That is a backstop in case other paths overlap. Tests should check three things. Turning the wheel over the pressed parameter during a drag sends no extra begin or end. The release sends exactly one end. Turning the wheel over another parameter still opens and closes its own gesture.